When an entry moves to another day, it keeps its picture's file name. A new picture added to the entry now on the old day is stored under the day-named file, and that file already belongs to the moved entry. The moved entry's picture is then overwritten. Saving must never replace a file that another entry still uses. The new picture needs its own file name, and both entries must keep their pictures after reloading.

Right now pictureDestination builds the stored path from the entry's dayIndex, the pictures folder and the original file's suffix. It never checks whether that path is already taken. Elsewhere we rely on the fact that a moved entry keeps its picture's name. So the entry on the 5th can hold Pictures/20230704.jpg, and pasting a picture into a new entry on the 4th writes over that same file. Reusing a name we already hand out is the root cause.

I will keep the day-based name because it is the normal case. When another entry in dateEntries() already has that imagePath, I will append a space and a number, counting up from 2, until the name is free. The entry being saved is skipped so it does not collide with its own path. I am checking the names entries hold rather than whether a file exists on disk, because a file on disk may be the entry's own earlier picture or one about to be cleaned up. Renaming the moved entry's file instead would be riskier. The test should pin these points: the moved file's bytes survive, the new picture lands at "20230704 2.jpg" with the right bytes, and both paths are still correct after readAgain().